Cancelling a radio operation from the progress dialog should not cut off a write halfway, which could leave the radio partly programmed. Reads can stop at once, but programming, software upgrade and monitor write or erase should stop cleanly between blocks. Separately, an operation should start as soon as the link comes up, not at the next poll tick.

Right now the progress dialog has a close handler but no cancel path. Closing it runs ProgressClosed, which stops the steps and resets the link no matter where a write stands. The messages layer sends write blocks in SendNextWriteBlock and keeps sending until the data runs out. Pending operations only start from the 500 ms LinkPollTick, so there is a delay after the link is up. I want OperationHost to be able to say a cancel is pending. SendNextWriteBlock and StepMachine::SendAction will check it before sending anything more, and call StopForCancel instead. The host-side method defaults to false, so other hosts keep working. I'm putting the check in the block pump rather than forcing ProgressClosed to wait, because the pump is where the radio has already taken everything sent so far.

For the start delay, the link will pass an Established event up through LinkClient. The messages layer forwards it to the host's LinkEstablished, and that calls LinkPollTick only while the poll timer is active and an operation is pending. Every LinkClient implementation, probably including test fakes, needs the new pure virtual. cancelPending_ has to be cleared in BeginCommand and in ProgressClosed so it can't leak into the next operation. A cancel at step 0 (before the machine runs), or during a read, should close the dialog immediately. Tests should cover these cases. A cancel during a write lets the current block finish and sends no further block. A cancel before the link is up closes at once. An operation starts right when the link is established, without waiting for the poll.